The upgrade test for quotations builds a version 1 database by stripping later schema from a fresh store. Version 7 now adds a search index on item marks and store-kept per-quotation totals, and the test does not strip either. Its "version 1" database is therefore not a real one. It should be, so the test proves an upgrade from version 1 builds that schema correctly.

AnOlderDatabaseIsUpgradedAndANewerOneRefused turns a fresh store into a version 1 one with a fixed run of DROP statements. It removes the keys, the status and date indexes, NewItem_Totals, LostReason and the other later additions. None of those statements touch what version 7 brings. On SQLite that is the ItemMark and ItemMarkSearch tables with the NewItem_Mark* triggers feeding them, plus the NewItem_Count* triggers. On PostgreSQL it is the NewItem_MarkTrigram index and the NewItem_Recount trigger. On both there is the QuotationTotals table, which the register now reads instead of grouping NewItem.

Left in place, the upgrade from version 1 would find these objects already there, so it never has to create or fill them. The triggers also stay attached to NewItem while the older drops and any rebuild of that table run, which probably conflicts with them. So I remove them first, before the existing list, picking the statements per backend with onSqlite(). On SQLite each trigger must go before the table it writes to. On PostgreSQL the trigger drop needs "ON NewItem". QuotationTotals is dropped on both backends. This matches the sequence the register test already uses to fake a version 6 database. I also extend the comment naming what version 1 lacks. With this in place, the test exercises every version-7 step from a true version 1 starting point.